The first-music probe measures how long it takes from clicking Start until the music is heard. Today it presses and releases Start in a single step. A real player's click holds the button down for some time before letting go, and the game is now to use that press to ready the music. An instant click never measures that path.

The probe should be able to hold Start down for a given number of milliseconds, written as first-music:80. It should time from the release, when the game starts, and plain first-music should keep working as before. A malformed or negative hold should make the probe fail with a message saying what form it takes.

Right now install() accepts only the exact string "first-music" and builds the probe with 0 in the idleSeconds slot. pressStart() records m_startPressed and startClickedNs, calls clickStartStop(), and in FirstMusic mode starts a 1 ms poll. That poll calls std::_Exit with 0 once musicReported is set, or with kProbeErrorStatus after 10 seconds. The press and the release happen together, so a cue issued on the press has no time to do anything before the play. The probe therefore cannot show whether cueing on press shortens the wait a player actually feels.

I'll accept "first-music:<ms>" and parse everything after the colon with toInt. If the number does not parse or is negative, fail() names the form. The hold goes into m_idleSeconds rather than a new member. That field already exists and FirstMusic does not use it, so I only need a header comment saying that in this mode it holds milliseconds. A hold of zero, from plain first-music or "first-music:0", keeps the old instant path exactly.

With a positive hold, pressStart() still calls watchForMusic() first. Then it looks up Picture1 under m_window and fails if there is none. It sends QTest::mousePress, and a single-shot timer sends the release after the hold. The start timestamps are taken just before the release, because the game starts on release and that is the latency a player sees. The poll's deadline has to count from that same moment, so I'll move the poll into its own method, exitOnceMusicIsHeard(). The instant path and the held path both call it after setting m_startPressed, and the lambda captures the timestamp as it does today. The button could be destroyed during the hold, so the lambda holds it through a QPointer and fails if it has gone.

Other files carry the game side: a pressed signal on Picture1 and Label1, Form1::startPressed cueing only when no round is running, and a "cue MIDI" command in the MCI layer. Tests there check that a press cues and the release plays, and that a startup click now sends a cue followed by a play. For the probe, a test should check that "first-music:80" exits 0 once music is heard, that plain first-music still works, and that "first-music:x" or "first-music:-5" fails with the usage message. One case I'm unsure of is "first-music:" with nothing after it: toInt on an empty string probably gives ok false, so it would fail, which seems acceptable.